The note-sending tests start the main dialog by calling only its initialize step. The real program does more at startup, so these tests may miss startup behaviour. They should start the dialog exactly as the program does, so they check what users actually run.

Today the Fixture helper that builds a CQuillpostDlg, and the discoveredComputerGetsTheNote test, call initialize() and check that the result is ok. The other desktop tests do the same. Startup in the running program probably involves more than initialize(). Things like termination-signal handling, end-of-run writing or window placement may be wired up around it. If each test calls initialize() on its own, the tests and the program drift apart. I would rather route every test through one shared startDesktop helper, declared in DesktopStart.h, that takes the dialog and returns the same ok-able result. Copying the extra steps into each test is the other option, and it would drift the same way.

The change is mechanical. I include the header and replace each call, keeping the nullptr return in Fixture when startup fails. The same swap is needed in the notification, X11 and app tests. The existing assertions still have to hold through the helper: the discovery port, address and browsing flags must be set after startup, and a fixture that fails to start must still return nullptr.